The ration optimiser can limit each slot and each nutrient or ratio, but it cannot limit several feeds taken together. Users want to say, for example, that all the grain slots together stay under some kg fresh, within a range of kg dry matter, or within a share of the ration's DM. Today that needs hand-tuning of single slots, which either over-constrains the ration or lets the total drift. Users should be able to name such a group, give it minimum and maximum ends in any of those three measures, and have the optimiser honour them. Explanations, shadow prices and ranging should cover group limits the same way they cover nutrient and ratio limits.

Today the header describes a Problem as a cow, its requirement, twenty candidate slots, and RationLimits. Each slot has its own SlotLimit. LimitId points only at a nutrient or ratio end through LimitKind and an index. Keys such as "TDN.min" come from limitKey, which needs only the id, because every nutrient and ratio has a fixed name. Nothing lets a limit span several slots, so a cap on a set of feeds has no place in the model.

I want a named group that holds a list of slots, 1 to 20, with optional min and max ends in three measures: kg fresh, kg DM, and percent of the ration's DM. Any end left empty means no limit. I will store the six optionals directly on the group so it compares by value. A GroupMeasure enum plus groupRange then gives one measure's ends as a LimitRange, which lets the rest of the code loop over kGroupMeasures the same way it handles any other range. Problem gains a GroupLimits vector. makeProblem takes the groups as a defaulted last argument, so existing callers keep compiling.

The harder part is identity. A group end depends on the problem, because its index is the group's position in Problem::groups and its key carries the user's name, as in "group:穀類.max". So LimitId gets a measure field that only groups use, and LimitKind and FieldKind each get a kGroup member. The static helpers limitKey and limitName cannot describe a group without the problem, so I will add overloads that take the Problem; limitUnit gets an overload that takes only the id. I will also add parseLimitKey, which returns no id for a key it does not recognise. limitValue and setLimitValue let parametric ranging move any end, group or not, through one path. limitScale also gets an id overload, because a group's scale follows its measure. The validation code uses a percent scale for %DM and the slot kg scale for the two kg measures. The string_view include is for parseLimitKey.

Elsewhere, the formulation needs a constraint per group end that carries its measure. The solver already builds soft rows and now records c.measure into the LimitId of each shadow price. The shadow price is scaled by the formulation's unitScale, because a percent-of-DM row moves by the total DM just as a ratio row moves by its denominator. Validation gets groupError, which rejects an empty name, a duplicate name, no slots, a slot outside 1 to 20, a repeated slot, a slot without a feed, a negative or non-finite end, an end off the scale, min above max, and a group with no ends at all. The limits file and the explanation windows probably need to read and select group fields by FieldKind::kGroup, and I still need to check them.

Edge cases: a percent-of-DM group should probably use the ration's total DM, which the solver itself chooses, so the row has to be linearised. Two groups with the same name would collide in their keys, which is why duplicates are an error. A group end must keep its measure through explain and ranging, so the default kFresh must never hide a %DM end.

Tests should check that limitKey and parseLimitKey round-trip for nutrient, ratio and group ends in each measure. An unknown group name should parse to none. setLimitValue followed by limitValue should return the value that was set. makeProblem should carry the groups through. A solved group cap should bind and report a shadow price per unit of its own measure. Each groupError message should fire on its own case.